The statistics-table preview test checks the printed PDF's title and body cells, but it misses two things a user sees. It never checks which file name 输出PDF proposes in its save dialog. It also never checks that the 合计 totals the window shows beside the table appear in the printed output. The test should confirm two things: that the proposed name is the table title followed by the statistics period, and that the printed text has a 合计 row of column totals ending in the grand total. Then a regression in either would be caught.

PreviewRun today opens the preview window and records the table title and page count. It then prints to a given PDF path through previewPanel->printToPdf and returns with returnAction. The real 输出PDF action never runs, so its suggested file name goes untested. In statisticsTables the test checks the period line, the codes, the names and the value. It checks nothing about the totals row, so a printout that dropped the 合计 column or row would still pass.

To capture the proposed name without a real file dialog, I trigger pdfAction while a PromptScript expects a SaveFile prompt and answers it as cancelled. I read the defaultText of the first prompt it saw, using value(0) so a missing prompt gives an empty string and fails the compare instead of crashing. I put the script in its own scope so the expectation ends before the real print. Cancelling should leave the window as it was, so the existing printToPdf call and the return checks stay as they are. The expected name is the title followed by "_20240101-20240131.pdf", which matches the January 2024 period the test already uses.

For the totals I match a regular expression against the extracted text rather than an exact string, because PDF text extraction spaces columns unpredictably. The pattern requires a line that starts with 合计, has one or more numeric cells, and ends in the grand-total value. Whether the last cell holds exactly the same value as the single data cell depends on the fixture, and I should confirm that before relying on it.